When a page is selected in the tab control view and the main window has no active child window, the selection message reaches no one, although the main window should count as its own active frame and receive it. Only when there is no main window at all should nothing be sent. Separately, creating the tab view should show it only when the visible style is passed, while the tab bar inside is always shown. Both need tests.

The current test, WithoutAnActiveFrameNothingIsSent, covers only the case with no main frame: NotifyPageSelected(1) returns 1 and the child frame gets nothing. That leaves open the case that matters in practice, a main window with no active child. The notification logic probably asks only for an active child and gives up when there is none. The behaviour this code follows treats a frame with no active child as its own active frame, so the main window should get the WM_TAB_SELECT message there. I want the fallback to the main window, not a broadcast to all children or a no-op.

To check the message, I add a small MainFrame subclass that overrides event(), records the wParam of each WM_TAB_SELECT it sees and accepts the event. With it as the main frame, selecting page 1 should record exactly one value, 2, and leave the child's tabs empty. Then, with the main frame set to nullptr, NotifyPageSelected(0) should still return 1, and neither the recorder nor the child should get anything. At the end the test restores the fixture's main frame.

Create has the same kind of gap. The fixture's view is made with style 0 and should be hidden. A second CTabCtrlView created on host with CTabCtrlView::kStyleVisible and id 5 should not be hidden, and its m_tabCtrl should never be hidden whatever the style. The test detaches that view from its parent at the end so it does not outlive the stack object. The Create code itself probably needs a look so that it shows itself only for the visible style and always shows the tab bar.